Trimming a cluster's inputs is slow. For each candidate node it removes the node, recomputes all distances, asks the legalizer whether the cluster is still legal, and on refusal adds the node back and recomputes the distances again. The legality check reads no distance, so refused removals should cost no distance walk.

In morv_trim_inputs each candidate goes through remove_node, update_distances and is_legal. A refused candidate then goes through add_node and a second update_distances. The legality check only reads membership, boundaries and registration, so both walks for a refused node are wasted. On large clusters trimming pays a full distance walk twice per refusal. I want a cluster-level operation that removes the node and brings only the registration up to date, then asks a caller-supplied predicate. If the predicate refuses, the node is re-added, and the records it touched for its member oterms and data sources are saved beforehand and restored afterwards. The distances are then exactly as they were before the call, so no recomputation is needed.

Edge cases. If the node is not an included member, nothing changes and the answer is false. While the predicate runs, the dirty flag has to be cleared so the registration can be read, which means the stale distances must stay unseen. On success the cluster is marked dirty again and the distances are recomputed, so the cluster is fresh either way. The operation takes a std::function, which needs a new include.

Tests should check that a trim keeps the cluster in the same state as before, both for refused and for accepted removals.